The instrument's expanded toolbar gives players no direct way to reach the globe view. Getting to the globe means going through whatever other route the app offers. The toolbar should carry a "Globe" item. Pressed on the instrument, it takes the player to the globe; pressed again while on the globe, it brings them back to the instrument. A test should cover both directions.

Today the delegate builds mainToolbar with makeMainToolbar() and no item list. EAGLView already understands two codes: 1002 runs transitionToEarth and notifies with 4001, and 1001 returns to the instrument and notifies with 4001 then 1001. A single toolbar button has no fixed code to send, because the right code depends on the view's current state. I could make the toolbar or the delegate read currentAppState and choose the code. That would spread state logic outside the view. Instead I give EAGLView one toggle message, kMsgToggleGlobe. It re-dispatches through receiveMsg as 1001 or 1002 based on currentAppState_, so the existing transitions and their delegate notifications stay as they are. The constructor then passes explicit titled items to makeMainToolbar: Info, Help, Settings, Globe and Close.

The test calls chipReady, then casts expandedToolBar to platform::ui::Toolbar, which needs that header. It finds the item titled "Globe" and triggers it twice. After the first press the state must be kStateGlobe, and after the second it must be kStateInstrument. That pins the toggle in both directions through the real toolbar wiring. If the cast or the lookup fails, the test should fail cleanly instead of crashing.